The C++ sources and tests do not follow one layout. Short switch cases put the label and the return or break on one line. Single-statement for loops sit on one line. Access specifiers have no indentation. Some lines run past the column limit while others wrap early. This mixed style makes reviews noisy, because any edit near these spots gets reformatted by whoever touches it. The wanted outcome is that the whole codebase matches the project's formatter settings, with no change in behaviour.

In this file, `specificItem`, `category`, `candidates` and `factsOf` all use compact one-line forms. A case label shares a line with its `return 0;` or `break;`, and for loops such as `for (Tool tool : allTools) items.emplace_back(ToolItem{tool});` keep their body on the same line. The formatter the project now applies wants the statement after a case label and the body of an unbraced loop on their own lines. That is the cause: the code is in a looser style than the configured one. The tidy-up touches only whitespace and line breaks. The switch over `FileKind` still returns 0 for image and pdf, 1 for hwpx and hwp, 2 for docx, and falls through to -1 for other.

I could hand-edit only the lines that bother me, or add braces to every loop. Either would drift from what the tool produces, and the next run would undo or fight it. So I run the formatter across the project. That run also reflows the other sources and tests in the same pass: the switches in `tools` and `sameFormat`, the `public:`/`private:` indentation in the log capture test helper, the long `runItem` calls, and the aligned `raws` array. The point is that every file ends up matching the configuration together.

Nothing here needs a new test, because the behaviour does not change. The check is that the existing suites still pass untouched in meaning: the wheel item round-trip test, the malformed spelling test and the run engine tests. A second formatter run should then produce no further changes.